The helper that takes a caller from the title screen into the game is defined inside the multinode test and nowhere else. Other end-to-end tests need the same walk, for a new character or for one who plays again, so it should live with the shared test helpers instead of being copied around.

Right now the multinode test file defines EnterGame locally. It answers the "Whack The Damn Key!" prompt with a carriage return and picks "s" at "Step into the snows". A new character then gets past the "A Newcomer's Guide to Vornhold" screen and goes through CreateHuman. A returning one answers "n" to "Do you want to read the news?". The steps are generic title-screen navigation, but other tests can't reach the function. I'll move it unchanged into the shared helper source next to NewcomerCreatesHuman and LeaveFromTheMap, declare it in the shared header, and delete the local copy.

I'm not merging it into NewcomerCreatesHuman. That helper covers only the newcomer path, and the returning-player branch is what makes EnterGame worth sharing. The header comment needs to say what each branch leaves the caller doing, since a new character ends standing in Vornville. Because the body stays the same, the existing multinode test should behave exactly as before.